Extension libraries are checked by path and then loaded by path, so whatever sits at that path when the loader opens it is what gets loaded, not necessarily the file that was examined. The loader can also search for a bare library name. I want the library that is examined to be exactly the library that is loaded, even if the path is replaced in between. Callers that already hold an open descriptor should be able to load from it. Error messages must keep naming the configured path, never some internal name the loader was given.

Today OpenExtImage calls ExtFileTypeProblem, but only when IsExtFilePath says the path has a '/'. Then it calls dlopen on the same path string. A bare name like libc.so.6 goes straight to the loader's search. The comment there admits the gap: the check and the dlopen both go by path, so the check only catches mistakes. It also says that loading through a descriptor "would need /proc and change the library's name". Those two objections are the ones I have to answer.

My plan is to open the file once, through OpenExtFile, and keep the descriptor. OpenExtFile examines and refuses a file on that descriptor. It probably also refuses names without '/', because the config test moves libc.so.6 into the list of expected errors, though I still need to confirm that. The loader then opens /proc/self/fd/N. That entry leads to the file the descriptor holds, whatever is at `path` by now. I'll split the work into OpenExtImage, which opens and delegates, and a public LoadExtImage(fd, path, …). Callers that already opened and examined the file can then load exactly that file. The caller keeps ownership of the descriptor, and the mapping outlives it.

The catch is that the loader remembers the name of every library it has mapped. A later dlopen of the same name returns the existing mapping without opening anything. Descriptor numbers get reused after close, so loading /proc/self/fd/5 twice could silently hand back the earlier library. Each load therefore needs a name never used before. The kernel's path walk treats "./" and "/" as nothing, so I can spell a running load counter in binary with them between "/proc/self/fd/" and the number. The name stays unique and still resolves to the same entry. I'll format the number with snprintf rather than std::to_string, whose digit table the library would export.

The name changing is the other cost. dlerror text quotes whatever the loader was handed. For a failed dlopen I'll substitute `path` for the /proc name in the reason, then keep the existing wording: "dlopen failed: " when the reason names the path, otherwise "cannot open path: reason". After a successful open, dlsym and dlclose errors quote the name the link map holds. I'll read that with dlinfo(RTLD_DI_LINKMAP) and replace it the same way. If dlinfo fails or l_name is null, I'll use an empty name and leave the text alone. The replacement loop has to advance past the inserted text, so that a path containing the name cannot loop forever. I'll move the init/term handling into its own helper, InitExtImage, with unchanged behaviour. It still closes the library when an entry point is missing or init reports failure.

The header comment for OpenExtImage needs rewording: refusals now come from OpenExtFile rather than from "a path with a '/' that is not a regular file". LoadExtImage needs its own description of the descriptor contract. The config-check test expectations shift for bare names and for "/".

Tests should pin down several things. A library opened as one path and then replaced on disk still loads the original file. Two successive loads that reuse the same descriptor number each get their own library, not the cached one. Failure reasons for a file that isn't a library, or one lacking entry points, mention `path` and never /proc/self/fd. Closing the descriptor after the load leaves the library working.